The stock-available calculation is now actually sent to the server and its reply is read back into a delivery record. The harness that runs the other remote calculation readers against replies does not exercise this reader yet. It should, so that bad replies are caught here too.

The harness sets up a handful of registers in Setup, including DocVc with a row matrix. ReadAsReplies then calls each remote reader in turn: customer balance, currency rate, row sum. StockAvailableRemote used to return false without sending anything, so leaving it out cost nothing. Now it puts a record of CalcDeliveryRegister (register 8) into the request and takes the reply into a scratch record of that same register. The harness defines no register with that number, so the reader has nothing to build a record from.

I am adding a small register, ShipVc, numbered CalcDeliveryRegister. Its recordSize is 12, with a Rows matrix at offset 8 that reuses the rows description already shared with DocVc. That way taking a reply record walks both plain bytes and matrix rows. I am not faking a flat record, because that would skip the matrix path. In ReadAsReplies I get a buffer with RecBufferNew and call the reader only when the pointer is non-null. I always release it with RecBufferFree and the handle h, which starts at 0. Whether freeing a zero handle is harmless still needs a look. A test should check two things: a short or failed reply returns false and leaves the delivery untouched, and nothing is written past the 12-byte record.